Before the inspection list prints, every row of the query is read into the grid, and the current row is put back right away. Instead, the current row should return to where it was only once printing has finished or been called off, such as when the print dialog is cancelled. A cancelled print should leave the user's current row untouched.

Today OnPreparePrinting calls m_list.LoadAllRows(). That function remembers the current row, pages every row in by jumping to m_nRecordCount and fetching until FetchRows finds nothing more, and then goes back to the remembered row, all inside the prepare step. I want the print job itself to decide when the current row goes back, and that should happen once printing is over.

My plan is to split the paging into PageInAllRows on the list, which leaves the cursor where reading stopped. The print job records grid.GetCurrentRow() in a member that starts at -1, and only records it if it is still -1, so a second prepare keeps the first value. RestoreCurrentRow does GotoRow and resets the member to -1. It runs from OnEndPrinting and also from the destructor, because a cancelled dialog probably never reaches OnEndPrinting. An empty list makes prepare return false after the row is recorded, and the destructor still puts it back. The header needs the destructor, the helper, and the member. A test should cancel the print dialog and check that the current row has not moved.